Several modules each keep their own private copy of the same error text: "Invalid range for distribution." appears in the distribution process code, the plotter, the ARIMA model and the CPH code, and similar duplicates exist for messages such as "Cannot open file." and "Not implemented.". These copies can drift apart over time. Every module should report the same condition with one shared wording, so that users see consistent messages and a wording change happens in one place.

In this file `DistProcess::computeDistribution` rejects a bad range in three places. It rejects bounds where lo > hi or either bound is not finite. It rejects a step that is not finite. And inside the table walk it rejects a step too small to move x. All three pass a file-local `kRangeMsg` to `fail`. That string has the same text as `kDistributionRange` in the plotter and `kInvalidRange` in the ARIMA and CPH code. Those modules are switching to a project-wide `kMsgInvalidDistributionRange`, so this file should switch too. I drop the local constant and point all three `fail` calls at the shared name. The checks themselves and the exponential adjustment that starts the table at `kExponentialTableStart` stay as they are.

I keep the other file-local messages, such as `kUnsupportedFormatMsg` and `kJointMomentsMsg`. They are not among the duplicates being merged in this pass. I still need to confirm that the shared constant is declared in a header this file already includes, and that its text is exactly "Invalid range for distribution.". Any test that compares the exception message should keep passing unchanged. A test should check that lo > hi, an infinite bound, and a span too large to step through each still fail with that exact text.